The collision headers (collision_work.h, collision_index.h, wall_index.h) sit loose in core/ beside unrelated headers. They should live together under a collision subdirectory of core, so the collision code is easy to find. Every include and every comment that cites these paths must still resolve.

This file is the game tick benchmark. It includes "core/collision_work.h" for the collision-work counters it reports. Its header comment also cites core/collision_work.h as the place where "steps/tick", "steps/search" and "steps/test" are defined as wall steps. Once the collision headers move into core/collision/, the include breaks the build, and the comment points to a path that no longer exists. So I change the include to "core/collision/collision_work.h" and update the comment to match. The benchmark's behaviour stays the same.

This is only a path change, so I keep every header name as it is and add no forwarding headers at the old location. Stubs there would let stale paths keep compiling. Every other includer needs the same edit: the level tick, target choice, entity, the collision and wall index sources, and the drawing code. Comments that mention the old path, such as the one in the level tick file, need it too. A clean rebuild of all targets, the benchmarks included, will catch any include I miss. A search for "core/collision_work.h", "core/collision_index.h" and "core/wall_index.h" should also come back empty.